The CSV export action runs on a timer tick, but whoever triggers it cannot tell what happened in that run. The tick could mean nothing was due, the export succeeded, the export failed (schedule error, failed export, exception), or a KOLMASHOP shop start failed. Today all of these look the same to the caller. The tick should report its outcome so the caller can act on it. A KOLMASHOP failure should stay the reported outcome even if other problems happen later in the same tick, because it is the more serious condition.

Right now `ExportCSVAction::Ausfuehren` returns void. It guards against re-entry with `laeuft_`, sets the tray icon and the timer, and calls `Pruefe`. Exceptions are caught, logged, and shown through `anzeige_.Fehlermeldung`. After that the UI is reset. Failure paths inside `Pruefe` just return early: the `ZeitplanFehler` catch (reported once via `MeldeEinmal`) and a falsy result from `Exportiere`. `Fehlgeschlagen(shop)` records a shop failure in `fehlversuche_`. None of this reaches the caller, so the tick has no outcome it can use.

I'll make `Ausfuehren` return a `Tickausgang`. The re-entry guard returns `NichtsFaellig`. Each run resets a member `ausgang_` to `NichtsFaellig`, and `Ausfuehren` returns that member at the end, after the UI cleanup that already happens. I'm using a member instead of threading return values through `Pruefe`. The failures happen deep inside it, in `Fehlgeschlagen`, which is probably reached via `StarteShops`, and in catch blocks. Changing all those signatures would spread the change widely.

The precedence rule needs care. A KOLMASHOP failure must not be overwritten by a later export error. So I'll route every export-type failure through a small helper, `Misslungen`, which only writes the new outcome when `ausgang_` is not already `KolmashopFehler`. `Fehlgeschlagen` sets `KolmashopFehler` directly. After a successful `Exportiere` I set `Erfolg` directly. Whether the shops start after that point needs a look; if they do, a later shop failure still wins. If a shop failure could come before the export success, the direct assignment would hide it. I should check the order in `Pruefe` to be sure it can't. Early returns for "nothing due" leave `NichtsFaellig` in place.

Callers of `Ausfuehren` probably ignore the return value today; they have to be updated to use it, and the enum needs declaring in the header. Tests should cover these cases. A re-entrant call yields `NichtsFaellig`. A schedule error, a failed export, and a thrown exception each yield `ExportFehler`. A clean export yields `Erfolg`. A shop failure yields `KolmashopFehler`, and it stays that way even if an exception or export error follows in the same tick. A following tick resets the outcome instead of carrying the old one over.